The description window in the running desktop app has no real web page behind it. Today it cannot show the description editor or the preview, and it cannot print. Users need the real editor page, the listing's preview with its pictures, and print mode, all working the same way they do in the offscreen web-engine tests.

Right now main builds a Services from dialogs, pump, clock, random, shell and clipboard, and nothing else. The browser and printing slots probably stay null, so the description window model has no engine to drive. The web-engine tests already build a QtBrowser and a QtPrinting{browser} and assign them to Services. Main should do the same: construct both next to the other Qt services, which means printing is built after browser since it takes it by reference, and set services.browser and services.printing before the App is created.

The web engine has two demands that must be met before QApplication exists. The custom URL scheme has to be registered, and Qt::AA_ShareOpenGLContexts has to be set. So register_browser_scheme() and that attribute come first in main. The engine itself should start lazily, only when a description window first shows a page, so that startup stays cheap. The tests cover the editor round trip; for main itself, a manual launch should confirm that the editor opens and that print works.